The tape planner counts a side as the bare sum of its cut times. A real cassette has a pause between cuts and a stretch of leader before the first one, so proposed fills and balances come out longer on tape than the planner says. The pause is asked again on every fill, defaults to none, and is not kept, and no leader is counted at all. I want gap and leader to be settings of the tape, changeable from a new menu entry "G Change Gap and Leader", with sensible defaults. They should be used when sides are counted and saved and loaded with the tape.

The menu tests pin the menu text in kTapeMenu, the prompt reached at each point of an end-of-input sweep, and a fill, balance, edit, save and load round trip. Today the fill and balance dialogues ask "Seconds between cuts (ENTER for none): ", and an empty answer means no gap. Nothing outside those dialogues remembers the answer. The round trip fills side 1 with Ten Cuts 1 to 9 because they make 45:00 exactly, so that test depends on cuts counting only their own time.

The behaviour is moving into two tape-wide values, tapegap and tapeleader. The gap prompt becomes a question about the tape's current gap. It shows that value as its default, and the answer replaces it. The defaults are 2 seconds of gap and 4 of leader, so the sweep's two gap prompts, after F and after B, now read "ENTER for 2". The menu gains the line "G\tChange Gap and Leader" after the tape length entry, and kTapeMenu has to match it.

I could leave the round trip as it is and change its expected proposal. But with a 2-second gap and a 4-second leader the nine cuts no longer fill 45:00, and the test would stop being about an exact fill. It is clearer to begin the run with "g", 0 and 0, so the rest of the script keeps meaning what it meant. That also exercises the new entry through the menu. I check the whole exchange: the gap prompt with its default 2, then "Seconds of leader before the first cut (ENTER for 4): ", then the confirmation "Sides are recorded with 0 seconds between cuts and a leader of 0 seconds". A second check that F then offers "ENTER for 0" shows the setting is kept and is not a one-off answer.

Settings that shape the sides should travel with them. The saved file should therefore carry a line "* Tape gap, leader: 0|0" after the header line and before the kept albums. The existing assertion that what loads back saves to the same bytes then also covers the settings. I pin the exact placement, between "\n3|12|2700|1\n" and "* Kept Album 0:", so that a shift in the layout shows up.

One more expectation in the round trip moves. The record for side 2 used to have an empty artist and title. After balancing, side 2 takes its first cuts from side 1, and Cut 6 now names it "Ten Cuts|Tape Band" as an add through A would. The expected line becomes that, followed by the same three cut lines. I leave a comment at the assertion so that the reason for the names is not lost.

I keep the gap answer on the existing read_num path with the MAXGAP bound, and an empty answer keeps the current value rather than zeroing it. Whether the leader uses the same bound still needs a look where tape_spacing is written. The lower-level fill tests set tapegap and tapeleader to zero where they want the bare arithmetic. Leader and gap accounting gets its own cases there, so the menu test only has to prove the settings are reachable, kept and saved.